Image statistics come out empty for very small frames. A frame of one to three pixels samples no pixels today, because the count of sampled pixels truncates to zero. Such a frame should still be measured from its first pixel, so its statistics show real values.

In computeStatistics the count of sampled pixels is size / 4, where size is pixelsWide times pixelsHigh. The loop then steps through the data with a stride of four pixels' worth of bytes, so it reads pixels 0, 4, 8 and so on. For a size of 1, 2 or 3 the integer division gives zero. Nothing is sampled, even though pixel 0 exists and is well within the buffer. I clamp the count to at least one whenever size is positive. I keep it at zero when size is zero or negative, so an empty rep still reads no data. Using std::max needs the algorithm header.

I considered rounding up with (size + 3) / 4, which is the exact number of indices 0, 4, 8… below size. That would change the count for larger sizes too, such as 5 becoming 2, and would shift existing results. So I only fix the case where truncation drops every sample, and leave larger frames exactly as they are.

A test should check that a 1×1 frame and a 1×3 frame report their single sampled value, and that a 0×0 rep still reports nothing.